The simulator's air monitor has no way to tell how many received frames were actually addressed to a given FS-1052 link station. It needs a per-link count of frames heard for that station, meaning its control frames and the data frames of a message it is receiving.

Today on_control_frame traces the frame and then returns early when fs1052_frame_for_me rejects it against own_/own_len_. Frames that pass go on to peer handling, but nothing records that they arrived. on_data_frame has no address check of its own. It traces, calls station_heard while dsm_ is Receiving, and feeds FS_EV_DATA_FRAME to msm. So the data frames that belong to this station are the ones that arrive while we are in the Receiving data state.

I'll keep a plain int64_t counter, frames_for_me_, with a const accessor. For control frames I bump it right after the for-me check, so broadcasts and frames from a non-peer station still count, even if later logic ignores them. For data frames I bump it only when dsm_ is Receiving, matching what station_heard uses. I won't also require remote_len_ > 0 the way the hook does. I also won't hook into trace, because tracing is optional.

The counter is never reset. reset() leaving it alone is probably intended, but I still need to check that. Tests should confirm that a control frame for another address doesn't count, a broadcast does, and data frames count only while receiving.